Filling the per-metre track plan of a long line still costs one page fault per 4 KB on Linux, even though the code asks the kernel for huge pages. The advice is given on memory that comes from the ordinary heap, so it rarely covers whole aligned 2 MB stretches before they are first written, and the kernel keeps the small pages. I want large track-plan storage to really be backed by huge pages where Linux allows it, with one fault per 2 MB. Small plans and Windows must keep working as before, and memory must be released correctly.

Today `advise_huge_pages` takes a block that someone else has already allocated, rounds its start up to the next page, and calls `madvise(MADV_HUGEPAGE)` from there to the block's end. If the block is smaller than one huge page, it does nothing. The trouble is that a heap block is not placed on a 2 MB boundary. The kernel gives a huge page only where the advice covers a whole aligned 2 MB region before anything touches it. So the head and tail of the block, and often all of it, stay on small pages, and the advice is mostly wasted.

Advice after the fact cannot fix this, so I want the memory to come from the system already shaped for it. On POSIX I map `size + kLargeBlockBytes` bytes, where `size` is the request rounded up to a whole huge page, probably 2 MB. I round the start of the mapping up to an aligned address and unmap the unaligned head and tail. Then I advise the aligned region, still under `#ifdef MADV_HUGEPAGE`, before returning it untouched. Two overflow checks come first, one on the rounding and one on the extra page, and both throw `std::bad_alloc`, as does a failed `mmap`. Releasing has to round `bytes` the same way so that `munmap` covers the exact aligned region. That means the caller must pass back the same byte count it asked for. On Windows I use `VirtualAlloc` with reserve and commit, and `VirtualFree` with `MEM_RELEASE`. Its committed pages are zeroed and untouched, and large pages there need a privilege that ordinary users lack.

This suits a custom allocator on the track plan's vector better than a hook on an existing buffer. `PlanAllocator` sends blocks of a huge page or more to the system and smaller ones to `std::allocator`. Its deallocate decides by the same byte threshold, so each path frees what it allocated. The old declaration goes away, and any remaining callers of `advise_huge_pages` still need a look.

Tests should check several things. A large allocation should come back 2 MB-aligned, zero-filled and writable. A size that is not a multiple of the huge page should round-trip through release. An allocation near the `size_t` limit should throw. A track plan should grow from below the threshold to above it and shrink back without mismatched frees.